In the asset type dialog, typing a code for the expense (dotación) or accumulated account that names no account, and leaving the account selector with Escape, only widens the code and leaves the name blank. The user is not told the account doesn't exist until pressing "Aceptar". The user should be warned as soon as they leave the field, with focus kept on that field.

Today revisaTipoActivo checks that cuentaDot and cuentaAcum exist with two near-identical ExisteCuenta tests. Each builds its own message: "La cuenta de dotación … no existe." or "La cuenta de acumulado … no existe.". That check only runs on "Aceptar". The dialog's saleCuenta stores the field, writes the account name and stops there, so an unknown code goes unnoticed while the user moves on. I want saleCuenta to give exactly the same wording, so I move the existence check and message into a shared function, cuentaTipoInexistente, declared in the header (which now needs string_view). It takes the field and the raw code, strips blanks itself, and returns the reason or nothing. revisaTipoActivo then loops over the two (campo, account) pairs and wraps any reason in RechazoTipo with that field. This avoids copying the strings into the UI code, where they could drift.

In saleCuenta I only call it when the looked-up name is empty, because a found name already proves the account exists. When there is a reason, I warn and refocus the field. The test should run the selector and leave it with Escape. It then checks the widened code, the empty name, the exact dotación message and that focus stays on oCuentaDot. It should also check that accepting the form without leaving the field is still refused on "Aceptar" with the same message.